The weight-scale label tests are two near-identical hand-written tests, LabelsWithNoWeight and LabelsWithOneWeight. Each builds a table, computes the scale and checks the four formatted labels: top, bottom, lower and upper. The same four checks are copied in both. Adding another label scenario means copying the block again, and the cases are hard to compare side by side. The label tests should be table-driven the way the scale tests just above them already are, with each case named in the test output. They must still check exactly the same expected strings.

Right now the label checks live in two plain TEST functions under WeightScaleTest. LabelsWithNoWeight passes an all-zero array of kChartDays floats and expects "160.0 Kg", "50.0 Kg", "86.7 Kg" and "123.3 Kg". LabelsWithOneWeight uses TableOf({65.5f}) and expects "70.0 Kg", "60.0 Kg", "63.3 Kg" and "66.7 Kg". Only the input and the four strings differ. The four FormatWeightLabel assertions are the same in both.

The file already shows the pattern to follow. The scale tests just above use a ScaleCase struct with a name, INSTANTIATE_TEST_SUITE_P over ::testing::Values, and a lambda that turns the case name into the test name. I'll mirror that rather than invent something else. I'll add a struct holding a name, a std::vector<float> of weights and the four expected label strings as const char*, plus a TestWithParam fixture and one TEST_P that computes the scale and compares each label.

The empty case needs care. The current no-weight test builds a zero-initialised array directly instead of calling TableOf. To fold it in, the empty case passes an empty vector to TableOf and relies on TableOf leaving the unused days at zero. That is probably how it behaves, since the scale cases already feed it short lists, but I'll check its definition. Comparing the std::string from FormatWeightLabel against a const char* works fine with EXPECT_EQ. I'll keep the case names NoWeight and OneWeight short and alphanumeric so they are valid gtest names.

The other tests, such as HugeWeightsFromAFileStayDefined, stay as they are. What the parameterised test must pin down is the same eight expected strings as before, with nothing loosened. Later label cases then only need one more row.